The four color setters on CodeFilePicker (code and description, back and fore) each repeat the same three steps: store the value, reapply colors, and emit PropertyChanged with the property name. I want that duplication folded into one place so the setters stay consistent and a future change to color handling is made once, with no change in behavior for callers.

Today SetCodeBackColor, SetDescriptionBackColor, SetCodeForeColor and SetDescriptionForeColor each assign their member, call applyColors(), and emit PropertyChanged with their own name constant. They match step for step and differ only in which member and which constant they use. I'll add a private helper that takes a reference to the member slot, the new value and the property name, and does those three steps in the same order. Each setter then becomes a single call to it. The header needs the matching private declaration, placed next to applyColors. I'm leaving SetEnabledToggle alone because it isn't a color and doesn't call applyColors.

The order has to stay the same. applyColors() must run after the member is updated, so listeners reacting to PropertyChanged see the controls already repainted. There is no early return when the value is unchanged, and I'm not adding one, so the signal fires on every set as it does now. A test should set each of the four colors and check that the matching member is updated, that exactly one PropertyChanged fires with the correct name, and that the applied widget colors reflect the new value.